Today a client's error texts mask only the one key it sends. Another key its owner knows can still show up unmasked, such as one set in a service's environment variables or one given in the client parameters. Errors from these clients should mask every key the owner knows, whichever key is in use, so that no known key leaks into quoted service text.

Right now quoting_of builds a Quoting from only the key in use, which is the given "api_key" or else the first set, non-empty environment variable. api_client_options copies the settings, headers and user agent, and the ApiClient's State quotes with just options.api_key. So when a client sends one key, any other key in the environment or in client_params is not masked in its errors. The deep researchers fix this with their own wrapper around net::with_known_keys. They are probably moving to a shared known-keys client, but clients built directly do not get that.

I'll have quoting_of wrap its result in with_known_keys. I'll give api_client_options an env list, defaulting to empty, and collect the value of each variable in it that is set into options.known_keys, so the ApiClient can mask them as well. The default keeps existing callers compiling, though callers for each service probably need updating to pass their variable names. Unset variables are skipped. A set but empty one is pushed as an empty string, and how the masking treats that still needs a look. Tests should set two env keys while sending a third and check that all of them are masked in error text.